The net listing test fakes a missing system bus by hand: it saves DBUS_SYSTEM_BUS_ADDRESS, points it at a path that does not exist, and restores it at the end. A new dialog test needs the same "no Avahi" condition. Both tests should use one shared, reliable way to simulate a machine without a system bus.

Right now WithoutADaemonTheListingSaysSoAndEveryCallIsHarmless saves DBUS_SYSTEM_BUS_ADDRESS, sets it to a unix path under /nonexistent, and restores it at the very end of the slot. Two things are wrong with that. If a QVERIFY or QCOMPARE fails, it returns from the slot early, so the restore never runs and the bogus address leaks into every later test in the process. Also, the dialog test for a missing Avahi service needs the same setup, and I do not want to copy the save and restore code there.

So I am moving this into a scoped guard, apptest::TNoSystemBus, in the shared test helpers. Its constructor sets the address and its destructor puts back the old value, or unsets the variable when there was none before. The net listing test then just declares a const instance at the top. It still has to check that Available() is false, that the listing calls do nothing, and that changed never fires.